When a picture fails to load, the preprocessor prints "Caught exception: …" and "Image size: C x R" to standard error and returns 1. The caller cannot tell why the load failed or use the reason in its own message, and stray text lands on the console. Loads should stay silent. The caller should be able to ask why a load failed (unsupported format, truncated, too large for memory, damaged, or no pixels) and get a one-line reason with the library's own words, so it can report it together with the file name. A truncated JPEG that decodes with lost pixels should count as a failure, not as a success.

Today loadFromMemory runs decoding through decodePicture, which takes a std::function step. On a Magick::Warning it keeps the picture unless it is smaller than 2 x 2. On any other Magick::Exception it calls reportLoadFailure, which writes two lines to std::cerr and gives up. The caller only sees 0 or 1, and the only account of what went wrong is text on the standard error stream, which a GUI caller never sees and which names no file. The warning rule is also too lenient. A JPEG that ran out of data usually decodes with a warning and filled-in grey pixels, so it passes as a good load.

I want the preprocessor to record a reason rather than print one. I'll add a LoadFailure enum with None, UnsupportedFormat, Truncated, TooLargeForMemory, Damaged and NoPixels, plus loadFailureText for the wording in messages. The preprocessor stores failure_ and failureDetail_ and offers lastFailure, lastFailureDetail and a one-line lastFailureMessage that starts with the reason text. A private fail() helper sets both fields and returns 1, so every failure path stays short. The library's what() strings carry a program-name prefix and source position and can span lines, so a static libraryText flattens them. The controller can then drop its own cerr lines and prefix "Image library: " to the cleaned text.

Classifying needs more than the exception type. I'll collect the text of nested exceptions too, because the decoder's real reason often sits under "No image was loaded." Words like "premature end", "corrupt jpeg data" or "huffman" mean lost pixels. A resource-limit error means TooLargeForMemory. For PNG, JPEG and GIF I can also check for the closing marker (IEND, FFD9, a trailing 0x3B after zero padding) to catch truncation even when the decoder stays quiet. The format is recognised from the first bytes, never from the name, and only the accepted raster readers run, first frame only. All of this goes into a static decode(bytes, count, picture, detail) that can run on any thread, so thumbnail generation can share the exact same rules rather than copy them.

acceptDecodedPicture takes a non-const image so that adopt() can convert the handle in place and release it before the premultiplied buffer is built, which avoids holding two full copies of a large picture. premultiply becomes a static over a BgraImage so it can be reused and tested on its own. The rounding stays truncating: trunc(channel * alpha / 255).

The tests should stop matching stderr lines. They should check for result 1, the expected LoadFailure, empty captured stderr, and a message that starts with loadFailureText and has no newline. Cases to cover: a text file (UnsupportedFormat), a cut PNG, GIF and JPEG (Truncated), a JPEG whose frame header claims a huge size and a PPM header past the limit (TooLargeForMemory, probably with an rlimit to keep it fast), a damaged chunk, and an empty 0 x 0 PPM (NoPixels).